The drive tool's main source file pulls everything in through one catch-all header, so its real dependencies are hidden. It also gives external linkage to a small argument-parsing helper that nothing outside the file uses. The file should name what it actually needs and keep its private helpers private. That keeps builds honest as headers get reorganized across the project.

Right now the file includes only "drive.h", which probably bundles the project's other headers and the standard library. It also defines Seconds, a wcstod wrapper for timing arguments, at namespace scope in kvdrive with external linkage. Elsewhere the headers are being split apart: text helpers are moving into win/utf8.h, and portable headers are being kept from including Windows ones. With that going on, relying on one umbrella header is fragile. I'd rather have the file include its own "main.h" first, then <cwchar>, <string>, <string_view> and <vector>, then the specific project headers it calls: commands, desktop, dialogs and lists.

Seconds is used only here, so I'm wrapping it in an anonymous namespace inside kvdrive. Usage stays as it is because it is presumably declared in main.h. I still need to check whether drive.h is included anywhere else before I retire it. I also need to confirm that main.h declares everything the entry code calls. A clean build with no stray symbols is the real check here. Exit codes and behaviour shouldn't change, and the existing end-to-end scripts should pin that down.